Clicking an album cover should open a song popover for that album only, placed next to that cover. Today the list may include songs from other albums stored in the same directory. Also, if the grid scrolls or reloads during the short delay before the popover opens, the popover lands where the cover used to be.

Right now clickAlbum reads the album's songs, hands them to the popover through MPDCache, and opens the popover 0.2 s later beside the global rectangle it was given at click time. That rectangle goes stale whenever the grid moves within those 0.2 s. This is now more likely, because AlbumsView gains a reload() that refills the grid while keeping its scroll position. The song read probably works by directory. If so, a directory holding several albums spills songs from its neighbours into the list, so I will keep only the songs that belong to the clicked album.

Adjusting the rectangle at click time cannot help, since the move happens afterwards. So the timer will call a private showPendingPopover(), which looks up where the cover lies at that moment and maps it to global coordinates. If the grid has been destroyed in the meantime, for example because another sidebar entry replaced the view, it falls back to the stored anchor. After a refill, a bare row index may point at a different album, so the pending album should probably be kept by value. Tests should pin down three things: a directory with two albums lists only the clicked album's songs; a reload or scroll inside the delay still places the popover beside the cover; and a view closed during the delay still opens the popover at the anchor without crashing.